The decoder check that decides whether a step may write its self-attention caches over the ones it reads is too narrow. It tries a single step once per process and trusts the answer for every later step. A decoder graph can reread the position it fills in only some shapes of step, for example a several-token prompt at offset 0 or a step over a beam's rows. Such a decoder passes the check and then quietly sees its own output during real decoding. The check should cover every step shape decoding uses. Once any shape fails, no step should write in place.

Today `DecoderSession::writes_in_place(buffers, window)` runs under `in_place_probed_`, a `std::once_flag`. The first caller runs one step both ways over the prompt caches of `buffers`, filled with distinct values, and compares logits and caches bit for bit. The result is stored in `in_place_` and returned to everyone. A graph that rereads its output only for a multi-token prompt, or only when several rows are fed, gets a yes it doesn't deserve. Beam decoding would then corrupt its own caches without any error.

I'll make the question depend on the step: `writes_in_place(buffers, window, rows)`. The first ask, whatever `rows` is, runs the one-row steps decoding really makes: a prompt of several tokens at offset 0, the language question, and a later step. Any ask for more rows than the trial has covered so far also runs a later step of that many rows. I'll put the both-ways comparison in a private `same_in_place(..., caches, rows, tokens, offset)` so each shape is one call. One-row trials use the prompt caches and wider trials use the row caches. Neither holds anything yet, because every decoder asks before its first step.

The once_flag no longer fits, since later asks with more rows must extend the trial. I'll replace it with `in_place_guard_`, a mutex, plus `in_place_rows_`, the widest trial run (0 before the first ask). `in_place_` starts true and only ever turns false. Making it sticky matters: after any shape differs, even one-row steps must stop writing in place, because mixing modes across steps is not worth reasoning about. On the buffer side, the second cache set is given back only for the step kind that passed. The prompt set is released when one-row steps pass, and the row set when the wider trial passes. Where a step differed, its caches keep both sets. Every caller now has to pass its row count, and the reordering test passes 3.

The tests need decoder graphs that reread in chosen shapes: "always", "prompt", "rows" and "never" variants under the decoders folder. These probably have to be generated next to the existing single rereading decoder, which they replace. For each graph the test pins down four things: the one-row answer, the five-row answer, the sticky one-row answer after a failed five-row trial, and which second cache sets are still held. The "never" twin, which doesn't count the read, confirms that all trial steps actually run and pass.

One more edge case needs its own check. If the very first ask is for five rows, the trial must still run the one-row steps. Otherwise the "prompt" graph would pass. The plain base decoder should answer yes for both 1 and 5 and give back both second sets.